The journal records current-user registry changes under HKCU. When recovery runs as a different user, or as the system account without borrowing anyone's hive, its HKCU points somewhere else, and the undo lands in the wrong place. Each journalled user key should say exactly which user's hive it belongs to, so that recovery restores the same user's keys.

Right now JournalWriter::Append writes change.root and the key as given, so an HKEY_CURRENT_USER change is stored as "HKCU" plus a relative path. What that means depends on whoever later reads the journal. If the switch ran while ActAsUserOf had overridden HKCU, the recorded root does not say which hive was really changed. I want to capture the hive once in Begin, either the overridden SID or the process's own SID, and rewrite HKCU keys as HKU with that SID prefixed. That way the journal is self-describing. The other option, recording the SID in the header and re-overriding HKCU during recovery, would still leave recovery depending on the override state.

The round-trip test in the journal steps test has to change to match. For HKCU changes it now expects HKEY_USERS as the root and CurrentUserHive() plus a backslash before the key. For every other root it expects the root and key unchanged. Name and value must still round-trip exactly.